Today the main window has no way to produce a report of the device configuration. Users need to print a report, export it to a file, optionally limit it to changes only, and export the device list as CSV, all from the File menu. Printing should also sit on the toolbar with the usual Ctrl+P shortcut, so that documenting a setup is quick.

Right now the File menu and the toolbar carry the same sequence of actions: load from device and save to device, a separator, open, save, save as, another separator, and quit. The test checks both against one list. Reporting needs four new entries in the menu: print report, export report, a "changes only" toggle, and export devices as CSV. Only printing belongs on the toolbar, because a checkable filter and two export actions would crowd it. So the menu and the toolbar stop sharing one sequence. I keep the common prefix through the second separator as a shared list. The menu appends the report group, then a separator and quit. The toolbar appends only print report before its separator and quit.

The report actions probably need to be created in the window's UI definition, with object names matching printReport, exportReport, reportChangesOnly and exportDevicesCsv, and wired to handlers. The test should pin the exact order in both containers. It should also check that reportChangesOnly is checkable rather than a one-shot command, and that printReport has the Ctrl+P shortcut. The existing Help menu and Ctrl+R checks stay as they are.